Loading a PackBits-compressed PSD reads the packed data from the source twice: once in full to check and index it, then again while converting. The data should be read once, in bounded pieces, and damage found during conversion should make the load report failure.

Today UnpackFrom takes a span holding the stream from offset 0 and a RunPosition from an earlier indexing pass. It assumes every run it meets is whole. That is why Parse walks the entire stream with BitsIndexer first. To unpack straight from pieces of about kReadPiece bytes, the unpacker has to accept a piece that starts at stream offset `base` and stop cleanly at a run that is cut off by the piece end, without consuming it. It must report how far it got and move `at`, so the caller can refill from `at.header` and go on.

Output positions stay counted from 0, so keepEvery 2 still puts position b at out[b/2] even when `from` is odd. A stretch that ends mid-run keeps its leftover in `at.skip`. Convert must return bool, and Parse's comment needs updating.

Tests should check that splitting a stream at every byte gives the same output as unpacking it whole, that odd `from` works with keepEvery 2, and that a truncated last run returns a position short of n.